The broker manager's header exposes its internals as public data: file paths, password-tool options, the broker command line, the settings, both status flags and the runner. Any code can write to them at any time, even though the manager is shared between the main and FastCGI threads. The settings are meant to be guarded by the lock.

The manager's failures are also reported inconsistently. Some operations return strings such as "Ok", "Error" or "Failed", while others return bools. There is one setter per numeric setting.

Please make the paths fixed at construction, make state readable only through accessors, and report failures uniformly so that the web layer picks the wording.

Today BrokerManager has a public data section. It holds configPath, usersPath, bridgeCaPath, aclPath, tlsPaths, the passwd tool with its three options, and a brokerCommand vector that is not built from configPath. It also holds BrokerSettings, the restartRequired and saveRequired atomics, and the BrokerRunner. The comment on them says they are set before the manager is shared and touched only by the operations afterwards. That is a convention, not something the compiler enforces. The settings in particular are read and written by the web actions under mutex_, but nothing stops a caller from reading them outside it.

I'll move the paths and programs into an options struct passed to the constructor and stored const. The struct holds the four paths, TlsPaths, a brokerProgram defaulting to "mosquitto", and the existing PasswordTool, which replaces the loose passwdTool, optBatch, optDelete and optUpgrade strings. The broker command is then derived as program, "-c" and configPath. That removes the chance of the command and the config path drifting apart. The alternative is keeping a settable command so tests can point it elsewhere, but tests can set brokerProgram and configPath through the options instead.

The settings move behind mutex_ as settings_. A settings() accessor returns a copy taken under the lock, so callers never hold a reference into guarded state. The flags become private atomics with const getters. The reload observer still raises restartRequired_ from the output reader without the lock, so the comment must say they are written under the lock except by that observer. The runner becomes runner_, exposed only as a const reference for its state. Tests still need to poke settings and flags directly, so a BrokerManagerTesting friend keeps that possible without reopening the public API.

For results, the account operations and the list operations stop producing "Ok", "Error" and "Failed". addUser, passwordUser and deleteUser return bool. listUsers and listAccess return bool and write the XML through an out-pointer. readConfigFile does the same with its text, returning false when the file is missing or unreadable, instead of "Empty config filename" or "Error". The dispatcher then owns the answer wording, and the manager logs the reason once.

setAccess and setAnonymousAccess still return strings, so I'll leave them. readUsersFile keeps returning a string, empty when missing or unreadable. Since exceptions from allocation are no longer swallowed, the comment says both readers throw what allocation throws.

The seven setters collapse into one setSetting taking a row of setting_table.h. Number rows behave as before: true only when the stored value changes, and an out-of-range value, or one the row's check refuses, changes nothing. The listener's refusal of the TLS port probably becomes such a check. Zero-or-one rows store 0 or 1 and raise only saveRequired. On-off rows store value != 0, raise both flags and return the flag. Having one entry point lets the dispatcher map keys to rows instead of keeping a parallel switch.

All of this has knock-on work. The .cc needs options_ and runner_ everywhere, and the constructor takes options first. The dispatcher maps the bools back to its answer texts and probably takes its number parsing from a shared text utility. Tests move to options(), settings(), the flag getters and findSettingRow.

A test should pin down the defaults as shipped, including brokerCommand equal to mosquitto, -c and localdata/mosquitto.conf, and the PasswordTool options. It should also cover that an out-of-range or unchanged number leaves both flags and the stored value alone, and that the config XML follows settings set through setSetting.